A tab page's splitter position can't be saved or restored: there is no way to set it from code, and nothing tells the page when the user drags it. A restored layout should put the divider back where it was, and keep doing so even when the page isn't laid out yet.

Today CSplitterBar only positions itself through Place, which puts the bar on the first pane's far edge, or through a drag that ends in mouseReleaseEvent, which moves the bar and calls FitPanes. No caller can ask for a specific position, and a drag is silent. So the owning page cannot remember a splitter position the user chose, and it cannot reapply one. I need a MoveTo that refreshes the limits with UpdateLimits and clamps the request between m_low and m_high minus the bar's own size. Using std::max keeps the upper bound from dropping below m_low when the panes are tiny. It should then fit the panes and report whether the request landed unclamped.

That return value matters. A page that is not yet sized will clamp the request, so the page keeps the wanted value and retries it in resizeEvent until a move succeeds. A drag must cancel that pending wish. Otherwise a later resize would snap the bar back. So mouseReleaseEvent calls an optional m_moved callback after fitting, guarded for when none is set. Tests should check three things: clamping at both ends, a true result only for an exact fit, and that the callback fires on release but not on MoveTo.